Failures travel only as message text. The bridge's replies and the plugin router cannot say what kind of failure happened: bad input, missing thing, unavailable, or internal. Every failure should carry a category along with its message, so callers can react without matching on strings.

Right now `fail` takes only a string, so every `Result` error is a bare message. Elsewhere in the project I'm making each `fail` call name an `ErrorCode` first. Examples are `InvalidArgument` for a malformed bridge message and `NotFound` for an unknown command. The bridge reply will also gain a `kind` field built from `error_code_name`. Making the code a required argument is better than adding a defaulted overload. A default would let old call sites compile and quietly report some generic kind, and the value of this work is that every call site makes a choice.

The consequence for this test file is that its two `fail` calls no longer compile. The `Harness::call` fallback for "no answer" is a harness fault, so `Internal` suits it. The injected window failure "no monitor" fits `NotFound`. The existing assertion checks that `r.error()` compares equal to the message. That still needs a look against the new error type. A test could also pin the code, checking that the router passes through the injected `NotFound` unchanged.